The helper that fires an optional callback only when it is set is written out twice: once as a local helper in the tray menu model, and once as a private template inside the schemes settings page. Any fix or change to that guard has to be made in both places. I want one shared helper in common code that both places use. Behaviour should stay exactly as it is today.

In the tray controller, a file-local `Run` takes a `std::function<void()>` and calls it only when it is non-empty. `IconNotify` uses it for `openSettings` on a left double-click. `KeyCommand` uses it for `shutdownNow`. `ShowMenuOnce` uses it for `focusTray` when nothing was chosen and a point was given. `SchemesPage` carries its own static template `Raise`. It takes a `std::function<void(Args...)>` and passes through arguments wrapped in `std::type_identity_t` so they don't take part in deduction. I'm lifting that template into a common `raise.h` rather than the simpler `Run`, because it covers the zero-argument tray case and the argument-taking page events alike. I'm removing both local copies and including the header in the tray model and in the page's implementation file.

The page's header probably needs a check. It may now need the include too if anything inline there still calls `Raise`. `ShowMenuOnce` keeps its direct `actions_.showMenu && actions_.showMenu(at)` call, since it needs the return value and `Raise` returns void. Tests should pin that an empty `std::function` passed to `Raise` is a no-op. They should also pin that a set one runs exactly once with the given arguments, and that tray double-click, the shutdown key and a declined menu with an anchor still fire their actions, or do nothing when unset.